All nine right-side windows (object information, properties, light, animation, scene tools, mapping, material, textures) are tabs of one place, so each tab title shrinks to a few letters and hides its neighbours. Split them into two places so titles stay readable. Choosing the paint-object tool should also bring the Material window forward without hiding the object information.

In createDocks every window that shares the information panel's place goes through the dock lambda, which calls addDockWidget on the right area and then always tabifyDockWidget(infoDock_, d). So animation, object properties, light, scene tools, mapping, material and textures all stack onto the information panel. I plan to give the lambda a tabWith argument. Each dock is added below the last place with Qt::Vertical, and it is tabified only when tabWith is not null. Material opens the second place with nullptr, and textures, mapping and scene tools tab onto materialDock_. I avoid splitDockWidget against a dock that is already tabbed, because that would only add another tab. The paint-object button then has to raise materialDock_. That is probably why ToolMode.h is now included, though the raise itself still needs writing.

The GUI test checks the layout through tabifiedDockWidgets. The material dock shares a place with the texture dock but not with the info dock. It also checks that material starts hidden behind a tab, with an empty visibleRegion. After clicking kModePaintObject, QTRY_VERIFY waits until the material region is non-empty, and infoDock must still be visible.